The title used for notice message boxes (soft-face text entry 70) is declared again as a private local constant in many source files, including the unsaved-edits code. If that entry's index changes, every copy has to be found and edited by hand, and any one that is missed shows the wrong title. Each use should refer to one shared definition.

In this file, an anonymous-namespace NoticeTitleEntry = 70 sits next to SaveFailedEntry = 84. SaveEdits uses it as the title when SaveDatFile fails, and MayDiscardEdits uses it for the save/discard/cancel question. The same constant is also redefined in the exit question, the file commands, the recent-files code, Workspace and TypedPathDialogs. The button labels already come from shared names such as text::UnsavedSaveButton, so there is already a pattern for a central set of entry names. I'll add NoticeTitle there, include text/soft_face_entries.h here, and use text::NoticeTitle in both calls.

I'm moving the title entry and FileNameEntry for now. SaveFailedEntry stays local in this file because it is also duplicated elsewhere, and it can move in a later pass. In the file-commands code, FileNameEntry moves as well, and showError's parameter is renamed from text to message so it no longer hides the text namespace. TypedPathDialogs ends up with an empty anonymous namespace. The resulting behaviour must stay the same, so a test should check that the save-failure and discard prompts still receive SoftFaceText[70] as their title.